The boss line-volley tests, and the other shot tests, hard-code a player at (370, 520) and boss positions that put several muzzles well to the right, at x values up to 535. They also assume shots leave the screen at x = 800. Once the game runs under display profiles with a smaller play area, these setups can place muzzles or aim points off-screen, so the tests stop checking what they claim to. The fixtures should put every muzzle and aim point inside the screen in every supported display profile, and the expected values should follow from that.

Today the `LineVolleys` fixture seeds the RNG, parks the boss shot tables, puts the player at (370, 520) and places `boss1` at x 200 and `boss2` at x 180. Every armer adds a fixed offset to the boss position, so the muzzles land at x 305, 285, 530, 535, 295 and, for `ArmBoss1LineVolley07`, 525. The aim point is the player plus 15, which gives (385, 535). The exit test says outright that the shots leave at x = 800. All of these numbers assume one fixed, fairly large screen.

With more than one display profile, the smaller play area is probably too narrow or too short for some of these positions. A muzzle at x 535 or an aim point at y 535 could sit outside it. A volley armed off-screen may be culled on its first update, or the "leaves the screen" timing may end for a different reason than the test means. Either way the assertions would be checking geometry that no longer holds. I can't make every profile wide enough, so the fixtures have to move into the area all profiles share.

The simplest fix keeps each armer's offsets as they are and moves the inputs. I move the player to (150, 400), so the aim point becomes (165, 415). I shift the bosses left, `boss1` to x -20 and `boss2` to x -40. A negative boss x looks odd, but only the muzzle positions matter here: boss1's volleys now fire from 85, 65 and 310, and boss2's from 75 and 315. Every expected x except the exit test's drops by 220, and I keep the arithmetic in the comments, such as (-20 + 205) - 100, so the offsets can still be checked. The first aimed volley still has dx 80, and dy becomes 275, so its angle is now atan(275/80). Rewriting each test's expectations alone would not be enough, because the player position is shared across the fixtures. The other shot fixtures also set the player to (370, 520), and they need the same move so that all suites agree. For the enemy volley, only the comment's aim point changes to (325, 415).

The straight-below test sets playerX to muzzleX minus aim and leaves playerY at 400. The aim point then sits at y 415, still below every muzzle row, which is at most y 140 for boss1. So the pure offset angles of 0, ±18°, 36° and -54° still come out unchanged.

The exit test aims along the muzzle row toward the right edge and checks that the fast shot leaves while the slow one is still on screen, then that the volley rearms. For this one I place `boss1` at x -200, which puts the muzzle at 125. That gives a long path to the right edge even in a narrower profile, so the gap between the fastest and slowest shot should stay visible. It would not be safe to lean on a muzzle near 305. The comment should speak of "the screen's right edge" rather than 800, since the edge now depends on the profile. The rearm check then expects x 125.

The tests should still pin down the muzzle position, each shot's speed, the aimed angle, and the per-member turn offsets. They should also pin the rule that a volley stays active until its slowest shot leaves and rearms from the muzzle on the next armer call. All of this should hold no matter which display profile is active.